The frequency analyser always makes 30 spectra a second, whatever view reads them. A view that draws fewer spectra still pays for the full analysis, and there is no way to ask for less. Each view should be able to say how many spectra a second it wants, and the analyser should run at the rate of the most demanding view. The count should come out exactly: for each second of sound the analyser should make as many spectra as were asked. This must also hold at low rates, where a hop is longer than the analysis window, and it should depend only on the sound, not on how busy the machine is.

Today `run` computes its hop as the sample rate divided by the fixed `spectraPerSecond` of 30. It reads from the tap into a block of `windowFrames`, asking for at least `hop` frames and at most a window. It then shifts every frame it takes into the tail of the sliding window and adds them to `sinceLast`. At 30 a second the hop is always shorter than the 4096-frame window, so this works. Once the rate can be lowered, the hop can exceed the window. A read capped at one window can then never hand over a whole hop, and reading a window at a time, the analysis would fall ever further behind the sound.

I will store the rate in an atomic, which the constructor takes and a setter changes from any thread, and clamp it to at least one. Each pass sizes the block to the larger of the window and the hop, and reads up to that much. Of what it takes, only the newest `min(taken, windowFrames)` frames go into the window. All the frames taken still count towards `sinceLast`, so a spectrum comes once per hop of sound. I prefer this to keeping the read at one window and looping over it, because counting in sound means that timing makes no difference.

The feed's `Hold` needs to carry the rate each view asks for, and the feed runs the analyser at the highest rate among its open holds. The default stays at 30, so existing callers do not change.

I want two tests. The reads are now larger and can span the tap's ring more often, so the first test pins down the ring. A 1000-frame tap is fed a 3000-frame ramp in writes of 370 and read back in pieces of at most 530, so the ends fall at shifting places, and the output must equal the ramp. The second test writes one second of sine at 10 and then at 5 spectra a second. At 5 the hop is probably longer than a window. The test waits until less than a hop is left unread and a spectrum numbered at least the asked count has arrived; after that no further spectrum can follow. It then expects the number to be exactly the count. That holds because the first spectrum comes after one window and each later one a hop of sound after it.